The form engine and the return-file stream are being reworked so that forms are cheaper to create, read and copy. The current tests cover only round trips and one damaged body, so a faster engine could change behaviour without any test noticing. I want tests that pin that behaviour down. Damaged or cut bodies must fail cleanly and report the right stream status. The bytes written and read must match Qt's data stream exactly. Field lookup, growth and copying between forms must keep working, and date years must agree with QDate. Saved returns have to keep loading as they do today.

Today each form object builds its own fields. makeField turns every table row into a separately allocated field held by a unique_ptr. Small ids are indexed through m_small, and the remaining ids sit in a sorted m_byId, where the row added last wins for a repeated id. The rework places the fields in blocks, built with placement new over a layout that forms of one table share, and growth chains new blocks onto earlier ones. That is a different memory model, so the existing round-trip tests are too coarse to guard it. I want the behaviour the program relies on stated as tests before anything else moves.

The first group is damaged bodies. I build bodies by hand with a small helper that writes the mark, a record count, then id, kind and payload. Each row checks three things: the return code, the stream status, and what the text field with id 2 holds afterwards. Before each read that field is set to "before". The cases are a text length that runs past the data, a length of the largest int, one over the longest stored text, and a negative one. Others cut the length, an amount, a date or an id in the middle. The rest give a negative record count, a count over the engine's bound, or an unknown or negative kind. The difference between ReadPastEnd and ReadCorruptData matters here. An impossible length is corrupt data, while a plausible length with too few bytes behind it is past the end. Besides a text that fills the bytes left, two cases must succeed: a field stored with another kind than the table's is read past and keeps its value, and an unknown id between known ones is skipped. Every row also checks that the stream position stays within the body.

Next, the stream must stay byte-compatible with QDataStream at Qt_5_15, big-endian. Both streams write one value of every width, plus booleans, negative zero, infinity, a float, a C string and raw bytes, and the hex output must match. For reading, I cut the bytes at every length and compare values, statuses, raw-read returns and atEnd against Qt's stream at each step. That pins the rule that a short read gives 0 and ReadPastEnd while reading continues. Once the status is a failure, further writes must be dropped and writeRawData must return -1.

For devices and arrays, WriteOnly over an array that already holds bytes writes over them from the start, as QBuffer does. Append writes after them, and a read-only stream refuses writes with WriteFailed. A device-backed reader must leave the device where reading stopped, so the test seeks to offset 1, reads, seeks to 5, and expects the device at 6. A text length larger than the remaining bytes must empty the target and leave the next byte unread.

For layouts, forms of one table have separate values, and choices set on one object stay on that object. A repeated id resolves to the last row. Far ids such as 500000 and negative ids must work, and a table edited in place must give new objects the new layout while older objects keep theirs. The test restores the global table afterwards. Fields added later must not move the earlier ones, since a page may hold pointers to them. Bodies from a grown form must read into an equally grown form, and into one that has not grown. Copying by id between different tables must skip ids whose kinds differ or that are missing, on a repeated run and onto itself too.

Last, the engine computes a date's year itself, so I compare that against QDate::year for every day from year -400 to 3000. I add a few extremes as well, and an invalid date must give 0.